Several benchmarks each build the main window over a program folder in the same way: a 1280 by 1024 screen, idle services and their own look-up values, with start-up run afterwards. The copies can drift apart. Benchmarks should share one way to get a started window and learn whether start-up found the notes library.

Today the open-note, word-lookup, popup and shown-form benchmarks each declare a Module1, an IdleServices, and a Services made of five references to that idle object. Each then constructs Form1 with the folder, module1, services and QSizeF(19200, 15360), and calls Form_Load, where a true result means failure. The repeated size and the inverted return value are easy to get wrong. I want a struct in the shared bench header that owns all of these and runs Form_Load in its member initialiser, storing a started flag that is true on success. Member order matters: module1, idle and services must be declared before form so they are built first, and started must come last.

Callers then bind references to started.form and, where they need it, started.module1. ShownForm holds the struct privately and exposes Form1& form. The header must include form1.h, module1.h and QSizeF. A test should check that started is false when the folder lacks the library, so the benchmark skips instead of running.